The docking pane manager always takes pane icons and pane titles from the running program's own module. It ignores the resource handle the application has set, for example to point at a resource DLL for localisation. An application that keeps its bitmaps and strings in such a module gets no icons and no titles. Titles are also cut short when the string resource is long. Icons set from a bitmap and titles set through a pane's id should come from the current resource handle, and long titles should arrive complete.

Today CXTPDockingPaneManager::SetIcons loads its bitmap with LoadBitmapA from GetModuleHandleA(nullptr), which is the executable. CXTPDockingPane::SetID does the same when it loads the title string, so both skip whatever the application passed to AfxSetResourceHandle. SetID also reads the string into a fixed char buffer of 256 with LoadStringA, so any title longer than that buffer comes back cut off. Both problems come from hard-wiring the module and the buffer, not from the logic around them.

The fix is to ask AfxGetResourceHandle in both places, which means including CModuleState.h where that function is declared. For the title, I drop the fixed buffer and load into a CString through its LoadString overload that takes a module handle. I still need to check that this overload grows past 256 characters rather than truncating the same way. I could add a module parameter to SetIcons or SetID, but that changes signatures callers already use. The resource handle is the framework's normal way to redirect resources, so following it needs no caller changes. I keep the nID > 0 guard in SetID, and on failure m_strTitle stays untouched, as it does now.

SetIcons keeps its contract, and I write it into the header comment. The 16 x 16 pictures of the bitmap are stored as the icons of pIDs. An id of 0 or less skips its picture, and a negative id counts the same. When the bitmap does not hold exactly nCount pictures, the call returns FALSE and stores nothing. The comment should also say the bitmap comes from the module's resource handle, since that is the behaviour that changes.

The test needs a module that differs from the test program. I plan a small test DLL, loaded with LoadLibraryA, that holds bitmap 130 with two squares, red and blue, on a green mask colour. It also holds string 9801, which is 300 characters long: "Pane title" at the start and "0123456789" at the end. A small RAII class sets the resource handle for a block and restores the previous handle in its destructor. That way a failing assertion cannot leave the handle pointing at a DLL that is about to be freed. The class also deletes copying so the saved handle cannot be restored twice.

Inside that scope, a table of cases covers the contract. Two ids for two pictures both get stored. Three ids fail and leave all three absent. An id of 0 and an id of -1 each skip their picture while the other id is stored. Then I draw icons 4000 and 4001 onto a 16 x 16 CDibCanvas and check two pixels. The centre should be the square's colour, and a corner should still be the canvas's own magenta, probably its fill, which proves the mask colour became transparent. Drawing needs CXTPImageManagerIcon.h. For the title, I take pane 701, give it id 9801, and check the length is 300 and both ends match.

After the scope closes, the handle is back to the test program's own module, which has no bitmap 130. SetIcons with ids 7000 and 7001 must then return FALSE, and GetIcon(7000, 16) must stay null. That pins down that the lookup really follows the handle rather than merely succeeding somewhere. Only after this check do I free the library.